The EVA exporter is still registered through the old legacy adapter, unlike neighbours such as SendDataByYST and SendDataByHuaShan, which register directly. It should use the same direct exporter interface, so that it behaves consistently with the migrated exporters and the legacy shim can eventually go away.

At the moment SendDataByEVA takes a std::optional<QDate> and returns something that the legacy() wrapper turns into an exporter, by way of a lambda that just forwards the day. Entries like SendDataByYST, SendDataByHuaShan and SendDataByUNV are passed to registerExporter as they are. So EVA is one of the few still on the old path. What I want is for SendDataByEVA to take the arguments and return the type that registerExporter expects directly. Then the registration line shrinks to passing the function name, as the others do. I'm not using wholeDay(), because EVA accepts an optional day rather than needing a concrete one.

This means the signature of SendDataByEVA has to change in its own header and source file. Probably its body also needs to return the richer result that legacy() used to synthesize from the bool. Before deciding, I'll check what legacy() does with a false return, so that the error and status reporting stays equivalent. A test should confirm two cases: an empty day still exports, and a failure is still reported as a failure after the migration.